When a model's View returns a frame that is wider or taller than the terminal, the runtime writes all of it anyway. The terminal then wraps the long rows and scrolls the short screen, so the top of the display (for example the first status line) slides out of view and everything below lands on the wrong rows. A frame that is too large should simply be cut to the terminal's size, with the top-left region shown in place and nothing scrolled.

Right now Runtime::Render passes the frame to renderer_->Render exactly as it comes in. Nothing compares the frame's size with the tty's size, so any extra columns or rows end up on the terminal. The cure is to read tty_->Size() at render time and, when the frame's Width or Height goes past the window, render a Crop of the frame at the origin, using the minimum of each dimension. When the frame fits, the code should keep calling the renderer with the whole frame so the usual path does not change. That will need the cell header in the runtime. I'm cropping at the runtime rather than asking every model to respect its size. A model can be behind after a resize, or just careless, and the runtime is the one place that knows what the terminal holds. A frame that is smaller than the terminal is not my concern here.

To test this in the pty fixture, RecordingModel needs to be able to draw past its reported size. I'll add extraW and extraH, which grow the Buffer. When they are set, a coloured background fill is used so that every cell gets written, including the overflow area, and so that a stray wrap would show up. The new test starts with 20 extra columns and 6 extra rows and types "a". It then checks that row 1 begins with "key a" and that row 0 still begins with "size 80x24". If the screen had scrolled, that first line would be gone.